In the translation code, the second argument of Sum, Product, Integrate, Table and Series is held in variables named `spec`. The name is vague, and it shows up alongside unrelated "spec" usages in the project. I want a name that says what the argument is: a range form, either a bare variable or a list of variable and bounds. That makes the code easier to read.

In `boundSymbol`, the second argument of Sum, Product, Integrate or Table is bound to `spec`. If it is a symbol, that symbol is returned. If it is a nonempty `List` whose first element is a symbol, that element is returned. Otherwise the result is null. `GiacInput::iterator` and the Series branch of `GiacInput::function` use the same name for the same kind of argument. A reader has to infer from the checks that the argument is a variable or a `{variable, lower, upper}` style list.

I am renaming the local to `rangeForm` in `boundSymbol`. The same rename goes into `iterator`'s parameter, both in its header declaration and its definition, and into the Series branch, so the whole project uses one word for this argument. This is a pure rename. Every condition, return value and error message stays as it is, including the null result for an empty `List`. Existing tests for bound-symbol collection and for Sum/Series translation should keep passing unchanged, and they cover the behaviour I am leaving alone.